The Tessor renderer cannot take a short scan today. When the projections cover only 180 degrees plus the fan angle rather than a full circle, they cannot be reconstructed with the weighting such scans need. Tessor should accept a ShortScanWeighting option that is on by default, readable and writable through its dispatch interface, and reset to on by InitNew. This matches the option Karvex is gaining, so both renderers expose the same short-scan choice. Users can clear it with --option ShortScanWeighting=0 when coverage is uneven.

Tessor's dispatch interface currently ends at ZeroPadding, dispid 5. The test treats dispid 6 as an unknown member and expects DISP_E_MEMBERNOTFOUND for it. The control carries no short-scan state, so nothing reaches CTessorReconstruction::Options. Karvex is getting ShortScanWeighting at dispid 11, and the CLI now reports VOXMILL_E_UNEVENCOVERAGE with a hint to set ShortScanWeighting=0. For that hint to hold for Tessor, Tessor needs the same property.

I add it as the next dispid, 6, and make it VT_BOOL like ZeroPadding. It goes through the existing GetProperty and PutProperty switches and is stored in a member m_shortScanWeighting that defaults to true. ReconstructionOptions passes it on as o.shortScan. Giving it a fresh dispid at the end keeps the dispids that already exist unchanged. I also need to check that the property page gains a third checkbox, checked by default. The header comment that lists the dispids should mention the new one.

The test should pin down several things. The name resolves case-insensitively to dispid 6, with VT_BOOL and a default of VARIANT_TRUE. Putting false is accepted and reads back as VARIANT_FALSE. Dispid 7 now becomes the unknown member. InitNew resets the property to VARIANT_TRUE, which matters because the default is set rather than clear. That makes it the one boolean whose reset value differs from the others.